The console poller (kalvo-poll) can read, print and record a module's registers, but it cannot judge whether the module behaves correctly. That is wanted so unattended test rigs can sign off a module. It should run the module checks over a run when asked with --check. It should report the results with the tables, optionally as a JUnit file. It should exit with a distinct code when a check fails.

Today ConsoleHost stores each block it reads into fRegisters, marks fAnyBlockRead and hands the block to the run recorder. Nothing looks at readings as a whole, and the host ignores failed reads. The checks judge complete meter readings, but readings arrive one block at a time, A then B. So the host needs a ReadingAssembler that turns a block A followed by block B into a MeterReading. It also has to drop a half-built reading when a block read fails, which is why the host now overrides ReadFailed. The host holds a non-owning pointer to ModuleChecks that main owns. It stays null unless Check is called, so plain runs behave as before. CheckResults returns an empty list in that case.

RefreshDisplay runs on the acquisition thread while main may query results. So Check, ReadFailed and CheckResults take fMutex as the other members do. The reading is stamped with wall-clock time, which the clock checks probably compare against. A test should pin down three things: A then B yields one reading; a failure between them yields none; and with no checks attached the results are empty.